The year's books cannot check whether the manure chain received all the nitrogen the herd's monthly records say it excreted. Nothing records how much nitrogen the housing took in over the year, so that flow cannot be compared against the monthly records.

The housing stage's header comment lists what it writes: the daily chain, the ammonia series, the housing-loss nitrogen row, Chain.Manure.LotResidualTan, the pack fields and the soil medium records. It does not keep a year total of the excreta nitrogen that entered the barn. HousingEmissions already has each day's TAN and both systems' organic N in hand, so I will sum those over the year into a new Chain.Manure.HousedNitrogenReceived. I prefer this to re-deriving the figure later in the books from Chain.Daily, because it pins down what the housing itself consumed. Pasture gets a matching PastureNitrogenReceived in its own stage.

This file only needs its "Writes:" comment to name HousedNitrogenReceived next to LotResidualTan, so readers tracing who sets that field find it here. A test should check that the daily chain's intake matches the months' excretion when the books close. The test fixture probably sets the field from the monthly records.